In a right-to-left menu, a caption such as "Print..." is aligned to the right edge of the item but still reads left to right. The dots end up after the word instead of coming first. Right-to-left menu captions should read right to left, as they do for buttons, so that mirrored menus look correct to users of right-to-left languages.

Today `TExCustomMenuItemPainter::RenderCaption` handles right-to-left in one way only. When `RightToLeft()` is true and the item is not a bar item, it adds `DT_RIGHT` to the format. That moves the caption to the right edge, but the text keeps its left-to-right reading order, so neutral characters like the trailing dots stay at the end. The fix is to add `DT_RTLREADING` whenever `RightToLeft()` holds, for bar items and dropdown items alike. `DT_RIGHT` still goes on only for non-bar items, because a menu-bar caption is centred later from its rectangle's left edge, and right alignment would push it back to the right edge. That reason belongs in a short comment, since the split condition looks odd otherwise. I still need to confirm that the text-drawing path honours `DT_RTLREADING`.

The new test draws the "Print..." item in XP style into a 200 by 26 image, once left to right and once with the menu bar's layout direction set to right to left, and restores the direction afterwards. In the caption area it finds the leftmost column that has any dark pixels and counts how many of rows 3 to 22 are dark there. Left to right, that first column is the stem of the P, so the test expects at least 5 dark rows. Right to left, the dots come first, so it expects more than zero but at most 2. This matches the button test that checks the same thing.